When /proc is not mounted, the command-line tool quietly looks for libtessaly.so in the current directory. It reads /proc/self/exe, falls back to "." if that fails, and then either loads whatever plug-in happens to sit in the working directory or fails with a confusing load error. The plug-in should be found beside the program even without /proc. When the program's folder really cannot be determined, listing or running commands should stop with a clear message that says why the plug-in cannot be loaded. Setting TESSALY_PLUGIN should still override all of this.

Today PluginPath returns $TESSALY_PLUGIN when it is set and non-empty. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe and, on any error, substitutes "." as the folder. Without /proc, or in a sandbox that hides it, the plug-in path becomes relative to whatever directory the user started in. That is a silent guess. At best it produces a dlopen failure that points at the wrong file; at worst it loads an unrelated libtessaly.so. The host launcher and the modeler loader make the same "." guess, so the fix belongs in one shared place rather than in three copies.

The shared FileSystem code is gaining ProgramFolder(AProblem). It tries /proc/self/exe first. Without /proc it falls back to dladdr1 on a marker symbol, or to AT_EXECFN, and resolves links with realpath. When nothing works it returns an empty string and fills AProblem. I use that here instead of keeping local /proc reading or adding my own fallback. PluginPath now takes a problem string, clears it, still honours TESSALY_PLUGIN first, and otherwise returns ProgramFolder plus "/libtessaly.so", or empty when the folder is unknown. I move it below the plug-in class so that it sits next to a small LoadPlugin helper. Both ListPlugin and RunCommand currently call plugin.Load(PluginPath(), ...). The helper lets them share the empty-path check and the "cannot load the plug-in: " prefix, so the error reaches Fail unchanged.

MakeClient also calls PluginPath, to build settings through SettingsFromEnvironment. It has no good way to fail there, so it passes a throwaway string and lets the settings carry an empty path. Whatever reads that path probably tolerates an empty one; that still needs a look. The real failure is reported when the plug-in is actually loaded.

There are edge cases to keep in mind. A set but empty TESSALY_PLUGIN must still fall through to the folder lookup, as it does now. An error left over from a previous call must not leak into the next, which is why PluginPath clears the problem string even on the environment-variable path. Plugin.Load still gets a non-empty path and reports its own dlopen error as before.

A test should pin down three things. The environment variable wins. The default path is the resolved program folder joined with libtessaly.so, never a relative ".". When the folder cannot be found, the load fails with a message that starts with the plug-in prefix and carries ProgramFolder's reason. Faking a missing /proc is awkward in-process, so ProgramFolder's own fallbacks are better tested in the FileSystem tests.